When the user types a name into the "Save Calibration File As..." dialog whose folder does not exist, or which names an existing read-only file, the dialog accepts it anyway. For a read-only file it may even ask whether to overwrite a file that cannot be written. The save then probably fails only after the dialog is gone. The dialog should refuse such a name itself, with a warning that says why, and stay open so the user can pick another name. An unusable name should be refused before any overwrite question is asked.

Today PrepareSaveDialog sets up a QFileDialog in save mode: any file name is allowed, overwrite confirmation is on, and the proposed directory and name are filled in. Nothing checks whether the chosen path can be used. Qt's own accept() only asks the overwrite question for an existing file, so a read-only target gets that question, and a path into a missing folder closes the dialog without complaint. I want a SaveDialog subclass that overrides accept(). It looks at the first selected file, and if the name cannot be used it shows a QMessageBox warning under the dialog's title and returns without closing. Otherwise it hands over to QFileDialog::accept(), so the overwrite question still comes after my check. The override is only reached by Qt's own widget dialog, so PrepareSaveDialog has to set DontUseNativeDialog.

I am putting the rule in a free function, SaveRefusal, so it can be tested without a dialog. It returns the message, or nothing when the name is fine. The folder is the file's absolutePath and must be a directory. An existing non-directory file is refused when isWritable() is false. It is also refused when none of the owner, group or other write bits is set, because isWritable() can still report true in some cases, such as for a privileged user. A selection that is a directory is skipped, because the base accept() moves into that directory. An empty selection is skipped too.

The header needs the SaveDialog class and the SaveRefusal declaration, with <optional> and <QFileDialog> included. Every place that opens the save dialog probably needs a look, so that it creates a SaveDialog rather than a plain QFileDialog. Tests should check each case in SaveRefusal: a missing folder, a read-only file, a writable existing file, and a new name in an existing folder. They should also check that accept() keeps the dialog open when a name is refused.